Switching between full screen and a window is fragile. After going full screen with a real temporary change to 640x480, which the system does not store, the desktop reports 640 wide, and the window command must still return the game to a window and record the windowed setting. When the display mode change itself fails, the player gets no clear report. The game should show a message box naming the reason, one for each documented failure, a restart-required notice, and a catch-all for unknown codes. Then it should carry on without hanging or crashing.

The existing display test already covers toggling full screen and the menu bar, and it ends back in a window with `PLT_IsFullScreen()` at 0. It never exercises two situations. One is a real, unstored switch of the desktop to 640x480 while full screen. The other is the mode change API returning anything other than success. My guess is that the window command works out "am I full screen" partly from the current desktop size. A desktop that is already 640 wide could then make it skip the restore and leave `g_cfg.screen` set. I still need to read that path to confirm. I want the window command to rely on the game's own full-screen state, not on what the desktop happens to report.

For failures, each result code should map to its own Japanese message. `PLT_DISP_CHANGE_SUCCESSFUL` shows nothing. `PLT_DISP_CHANGE_RESTART` shows "画面モード変更時、再起動必要". FAILED, BADMODE, NOTUPDATED and BADFLAGS each get their own reason in parentheses. Any other value, for example -5, falls to "画面モード変更失敗(原因不明・・・・)". The strings have to match byte for byte, including their existing spellings, because the test compares against the last message box text. The game should still count as full screen after a failed change. It should not wedge, and the following window command must bring it back to a window, so each row can run in sequence in one session.

The harness probably needs two controls for this. One sets the next mode change result. The other simulates the desktop changing size without the change being stored. The tests can then drive both cases without a real display. If the harness lacks them, I add them alongside the existing message box recording.

The first test should extend the existing full-screen test. It goes full screen, switches the desktop to 640x480, issues the window command, and checks that both `PLT_IsFullScreen()` and `g_cfg.screen` are 0. The second test is table driven with a trace per result. For each row it checks that exactly one message box is added on failure, that the text matches exactly, that there is no box on success, and that full screen is entered and then left cleanly.